Today the web page acts as kivod itself: every visitor sees all fax jobs, can cancel or retry any of them, and sends faxes owned by the daemon's user. A local user should instead be able to get a sign-in link from the control socket. The page should then see, change and send jobs only as that user, with admins still seeing everything.

Right now the web side calls web_jobs, web_job, web_cancel and web_retry with no user at all. web_jobs returns queue_.jobs(std::nullopt), which is every job, and web_submit stamps geteuid() as the owner. I want a new socket op, "web", that hands the peer a sign-in link built from a token. After that, each job request that comes in over the web link carries the session's user as {"as": {"uid": N, "admin": B}}, and kivod filters the same way it already does for socket peers, through may_see. I keep the shape of that user, and the writer and reader for it, in the shared protocol header, because both the web process and the daemon need it. The alternative is a per-connection session on the link, but then the link holds state; with the user carried on each request, every request stands on its own.

The reader fails with "as: no user" when "as" is missing or is not an object. It rejects a uid outside 0..UINT32_MAX, and it rejects an admin field that is missing or not a bool. The "web" op takes no job number, so request_json must skip the job field for it, and read_request must not reject it as unknown. Tests should pin down the round trip through the asker JSON, the error text for each bad form, and that a non-admin sees, cancels and retries only their own jobs.